Processing a large descriptor file is slower than it needs to be. Every line costs several heap allocations: a fresh string when the line is read and decoded, a fresh list when its fields are split, and a copy of the value field. On files of a million lines these allocations cost more than the parsing itself. Reading, decoding and splitting should stop allocating per line, and the results must stay exactly the same.

Right now `process` makes a new `QString` for each line through `reader.readLine()`. Inside, `decodeLine` first scans the bytes for non-ASCII and then builds a new string with `fromLatin1`. `splitFields` returns a `QList<QStringView>` and reserves space for four entries, which is a heap allocation every time. The value field is then copied with `fields[1].toString()`. I'll give `process` one `line` buffer that lives across the whole loop, and use a `readLine(QString&)` overload that decodes into it. For ASCII lines the decode resizes the buffer and widens the bytes in place, OR-ing the bytes together as it goes and only falling back to UTF-8 or Latin-1 when a high bit turns up.

`splitFields` will return a `QVarLengthArray` with eight inline slots, so a normal line of four fields never reaches the heap. The value becomes a `QStringView`, and I only call `toString()` on the failure path. I need to check that the setters and converters in the switch accept a view. The tests should check that a reused buffer gives the same lines as fresh strings: a shorter line after a longer one, and a UTF-8 line after ASCII ones. They should also check that `countLines` still agrees with the reader.